When a capture or an erase of the newest picture loses the camera's answer, today's code treats it as a failure or resends it blindly. A camera that actually carried out the action then takes a second picture or erases a second one, which can destroy a picture the user wanted to keep. Such changes should never be repeated unless the camera's own state shows they did not happen. When the camera stops answering, the result should be reported as unknown rather than as a failure. Delete After Download should erase only a picture whose download came through whole and checked.

Today the header offers only CaptureOnLink and CameraActionOnLink, and each returns a bare bool. The action path underneath probably repeats the command whenever no acknowledgement arrives. That is harmless for a read, but not for a snapshot or ERASELAST: if the camera did the work and only its answer was lost, the repeat takes a second picture or erases a second one. A bool also cannot tell "refused" apart from "we don't know", and a run that reconnects after an outage needs that difference. I will add a three-valued result, Done, NotDone and Unknown. I use the picture count as the witness. The snapshot or erase is sent once. A refusal means nothing happened. A lost answer means I drain the line, read the count again, and send the action a second time only if the count shows it had no effect. For captures I also return the count taken before, so the run can check afterwards with a count-only comparison once the camera is back. An erase is never attempted when the count before cannot be read or is zero. The erase after download depends on the last download having been checked.

Callers have to change as well. The CLI's Capture and DeleteLast should switch to the checked forms. The action layer needs a send-once mode that retries only on NAK or CAN. Tests should cover three cases: a lost ack with the count grown gives Done with no resend; a lost ack with the count unchanged resends exactly once; an unreadable count gives Unknown.